The demo service can report only how many requests are stalled in total. A test that stalls requests of one name, whether a web method's or a content path, cannot ask how many of those are held, and other stalled requests distort the count. The service should report the stalled count for a single name as well.

Today DemoService::Impl::stall raises one counter, stalled, before it waits on stallChanged and lowers it afterwards. stalledCount() returns that counter under the mutex. Releases can already be made per name: releaseStalled(name) exists, and releasesOfName is what a waiter checks. Counting has no per-name form, so a test that wants to know whether a given method's request is held has to reason from the total. The total changes whenever anything else in flight stalls too.

I'll keep a std::map<std::string, size_t> of stalled requests per name next to stalled. Inside stall I raise and lower it at the same two places as the total, under the same lock and before the same notify_all, so the two always agree. A second stalledCount overload takes a name and looks the entry up with find rather than operator[], so a const query does not insert entries. A name never stalled reads as 0. Entries that drop back to zero stay in the map, which is harmless. The header also needs the new overload declared, and the comment should cover both counts. A test should stall two different names and check that each per-name count follows its own stall and release while the total sums them.